The office renderer can only export a shape exactly as it appears, text included, and always as a JPEG. When a slide is rebuilt with a shape's text carried as real text, the picture of that shape must show only its drawing: geometry, fill, line and shadow, with no text baked in. Otherwise the text appears twice. Callers also need a PNG option in which the parts the shape leaves uncovered stay transparent, so what lies beneath shows through. JPEG must stay the default, and requests that ask for neither option must render exactly as before.

Today `doRender` resolves the requested page object into `source`. For a master page rendered whole it sets up a `MasterAsSlide`. It then hands `source` to a `GraphicExportFilter` with `MediaType` fixed to image/jpeg and `FilterData` holding `Quality` 90, plus `PixelWidth` and `PixelHeight` when both are positive and at most 10000. Nothing in that path can leave out a shape's text, and nothing can produce anything other than an opaque JPEG.

To drop the text, I could blank the shape's string and put it back afterwards. That would alter the user's document and risk losing character formatting if restoring fails. I would rather not touch the original at all. Instead I'll create a fresh shape of the same type through the document's `XMultiServiceFactory` and add it to the same parent. I then copy across only the drawing properties: names starting with Fill, Line, Shadow, Glow, SoftEdge or Circle, plus `CustomShapeGeometry`, `PolyPolygon`, `PolyPolygonBezier`, `Geometry` and `CornerRadius`. Read-only properties are skipped, and each set is tried separately so one rejected property does not abandon the rest. `Transformation` goes last, because setting geometry can reposition the shape. The export filter then draws the copy instead of the original. This fits the existing RAII pattern, the way `MasterAsSlide` holds a cover shape: a small class that removes the copy in its destructor, so every early return from `doRender`, including the failure paths after `filter->filter`, cleans up.

The edge cases decide when no copy is made, and in each of them `source` falls back to the original. That happens for a shape with no `XTextRange`, a shape whose string is empty, a factory or parent that cannot be obtained, or a shape type outside `com.sun.star.drawing.`. That last rule probably leaves presentation placeholder shapes drawn as they are, which I should check is acceptable. The parent is found by cutting `shapePath` at its last dot and looking that prefix up with `findPageObject`. A top-level shape yields an empty path, which should resolve to the page itself; I still need to confirm `findPageObject` does that. I store `copy_` right after `add`, so if copying properties throws, the half-built copy is still removed. All UNO exceptions are swallowed in both the constructor and the destructor, so a failed copy never turns into a failed render.

For PNG, the filter data carries `Translucent` = 1 instead of `Quality`, and the media type switches to image/png. The pixel-size branch reallocates the sequence to three entries and keeps index 0, so `Translucent` survives just as `Quality` does today. Anything other than the string png keeps the old JPEG path unchanged.

Around this, the renderer interface gains an image-type argument for slide export. Picture file names take an extension so transparent pictures end in .png. The in-memory backend needs a PNG writer to match. The exporter that decides when to ask for a textless or transparent picture also still needs a look.

Tests should pin down several things. A withoutText render of a shape with text produces a picture, and the page's shape count is the same afterwards. A shape without text, or a withoutText request with no shape path, renders identically to a plain request. A png request writes a real PNG both with and without pixel dimensions. A request without format still writes a JPEG.